The Edit tab does not yet load or reload one disc's titles. It should take the number from its box, fill the PC side from the best title source and the changer side from the changer's title memory. The CDDB menu's reload should also work, and tests need a way to reach this logic.

MainWindowPanels owns the edit tab, the disc reads, title reception, disc text and the CDDB lookup, but no one object owns the load and reload of a single disc. The CDDB menu's Needs has no real Reload_Disc_Text behind it. I am putting that work into a dedicated EditTabLoad that holds references to those parts. Folding it into TextEditTab is the other option, but that would tie the tab to the reads, the serial line and the CDDB lookup. Keeping it separate also keeps one guard for every road in: nothing runs while FormBusy is set or while the line is owned.

In the header I include EditTabLoad.h. I add an m_editLoad member declared after m_ufnEditor, and an editLoad() accessor so a test rig can reach it through panels. m_editLoad takes m_editTab, m_discReads, m_titleReception, m_discText and m_cddbLookup. I place it last so those members are probably already built when it is constructed, though the declaration order of m_discReads and m_titleReception still needs a look. In the constructor file I wire the menu's Reload_Disc_Text to reloadFromMenu. Tests should pin down loads by chosen and by typed disc number, a refusal while busy, and the reload from the menu.